Tests, the soak tool and the benchmark set environment variables such as PT_VECTOR_INI and VXLSIM_CONFIG through a separate helper header. That keeps a second, test-only environment layer alongside the platform library. The platform layer should offer setting and removing a process environment variable itself, on both Windows and POSIX, so hosts and tools depend on one library.

This host fixture sets PT_VECTOR_INI before loading the pt_vector0404 shared library and clears it in the destructor by passing nullptr. It does this through SetEnvVar from platform_env.h. The platform library already reads variables with plat::EnvironmentValue, so writing them belongs next to that as plat::SetEnvironmentValue. The semantics need care. On Windows, _putenv_s should update the C runtime's copy and the system's, so a library reading through either sees the value. Passing "" there removes the variable. On POSIX, null or an empty string maps to unsetenv and anything else to setenv with overwrite, so clearing behaves the same on both platforms.

Every caller has to move over. That means this fixture, the unload soak program, the bench program, RunSession0404 and the driver config test. Each one drops the platform_env.h include and uses platform/platform.h. Whether platform_env.h can then be deleted still needs a look. A test should check that a value set is read back by EnvironmentValue, and that after clearing it, EnvironmentValue returns false.